Migrating an old conf.xml does not always finish in one run. A 1.0.1 file whose cameras still use "addr" comes out of the first run with "addr" left in it, and only a second run renames it. Some damaged 1.0.1 files, found by fuzzing, also change again on the next run. A camera that holds both "adr" and "addr" must stay as it is, but that should not stop other cameras from being renamed. The goal is that one run does the whole job, and that running again reports the update as not needed and leaves the file and its backups untouched.

Today a 1.0.1 file with `addr` on its cameras reaches the current version only after two runs. The first run rewrites the file and keeps the user's original as conf.old, but the result still contains `addr=`. The second run finally renames it and stores the half-migrated text as conf.2.old. secondRunKeepsFirstBackup currently treats that as correct: it expects the intermediate file to still contain "addr=" and expects it to end up in conf.2.old. So a user who runs the tool once gets a file that claims to be current but is not. They also collect a backup that is not really theirs.

The likely cause is that the rename of the `addr` attribute is decided or applied against a different text from the one finally written. The version steps probably add blocks to the end of the file, and the rename runs before them or is judged on the text from before them. In well-formed files this only shows up as the missing rename. In the fuzzed damaged 1.0.1 file, the added blocks shift which stretch of text reads as a tag. The first run and the second run therefore see different tags, and an `addr` gets renamed only the second time. The rule for an element that already has `adr` probably also works at too coarse a level. The existing row "element already holding adr" only checks that such an element is left alone. It never checks that a neighbour with only `addr` is still renamed.

I want the rename to work on the final text, after all other steps, with the same tag scanning that decides whether anything needs doing at all. Then "needs work" and "what gets written" cannot disagree. I could instead loop the migration until nothing changes. That would hide the mismatch rather than remove it, it would have no clear stopping point on damaged input, and it would still write several backups' worth of history. Skipping elements that carry both attributes has to be decided per element, not per file.

The edge cases are these. A current 1.0.4 file whose only odd camera carries both `adr` and `addr` must not be written, and neither must a file with only `adr`. A current file that has such a camera next to another camera with only `addr` must be written once. Text like `addr=` inside comments or element content stays unchanged, as the existing comment-and-text row already checks. Older 1.0.2 and 1.0.3 files, including the programmer example, must settle after one write.

For the tests, I rewrite secondRunKeepsFirstBackup. It now checks that the first run leaves no `addr=` behind. It then puts a different old file (a 1.0.2 one) in place to exercise conf.2.old, so the property it guards stays the same: a later run must not overwrite the user's first original in conf.old. I widen the addr row to include a second camera that must be renamed.

I also add a data-driven check across versions. After the first run it compares the set of files, which is conf.xml alone or conf.old plus conf.xml. When no write is expected, it also checks that conf.xml is byte for byte the original. The second run must report NotNeeded, its log must end with "(1.0.4) Aggiornamento non necessario", and every file must be exactly as the first run left it. A small helper that maps file names to their contents makes that comparison simple. Finally, the fuzzed damaged file goes into the seed folder. A test runs it twice and requires one write followed by a stable NotNeeded with identical files.